Holding Return (or Space) on the focused apply button misbehaves when the services server fails. The autorepeat of the held key falls into the error box that opens and closes it unread. Once the box is gone, the same repeats land back on the button, which can send the dose again. A held key should count as one press. The dose goes once, the error box stays until the user presses a key fresh while it is open, and afterwards a new Return or Space on the button starts the next action as usual.

Today the action starts when Return is pressed on the focused TBitBtn. If the post to the Bundle endpoint fails, an error box opens while the key is probably still down. The platform keeps sending autorepeat key presses. The QMessageBox treats a repeated Return as a click on its default button, so it closes before the user sees it. The next repeats go to the button, which runs the whole action again and posts the dose a second time. The release of the held key can also land on the box and close it.

The cause sits in two places, so I treat it in both. The button must ignore repeats of the keys that click it: Return, Enter, Space and Select. A box shown through TApplication::ShowBox must answer only keys that were pressed while it was open. I plan a small shared helper, TKeyRepeat in gui/KeyRepeat.h, that says whether a key event is a repeat. TBitBtn can use it in keyPressEvent and keyReleaseEvent. A filter attached to each box can use it as well. I don't rely on QKeyEvent::isAutoRepeat alone, because the test cases include repeats "whose marks were lost". The helper has to notice a second press of a key that has not been released even when the autorepeat flag is false. That is why the release is fed to it too, so it forgets the key.

For the box I considered subclassing QMessageBox. An application-wide event filter, parented to the box so it dies with it, catches key events for every child widget, and those children are what actually handle Return and Space. The filter judges the event only when the watched object is a widget whose window() is the box. That way an event that reaches the window first and the focused widget next is judged once. It swallows repeats. It tracks keys pressed since the box opened and swallows any release of a key not in that set, such as the Return that started the action. ShortcutOverride goes through the same repeat check, so a repeat can't trigger a shortcut either.

There are edge cases. Escape held into the box must not dismiss it. A fresh Escape still does. A fresh press after the box closes should click the button normally. The button's own repeat tracker has to see releases so the next real press is not taken for a repeat. Both overrides stay inside GuardedCall like the other handlers.

The tests need some support. I need a KeyStrokes helper that can send a press, a repeat with or without the autorepeat flag, and a release to a QWindow. I also need OnNextBox, which polls for the active modal QMessageBox and runs a callback on it, failing if none appears.

The end-to-end test should hold Return on the button with a 503 from the services server. It checks that exactly one request went and that the box is still open during the repeats and after the release. A fresh press must close the box, and no exception box may appear. After that, Space and Return must each produce exactly one more request. A table-driven unit test on Application.MessageBox should cover repeats of Return, Space and Escape, including repeats without the flag, and stray releases of Return and Space. None of these may close the box, while fresh clicks of Return, Space and Escape do.